Headless runs that end badly exit with a non-zero code and no explanation. The user can't tell "nothing in the list could be played" from "ran out of memory". If the engine's threads can't be started, the program carries on regardless.

Startup in the window is also slower than it needs to be. The first picture waits for the overlay's font setup and for the first file to be opened, one after the other.

Wanted:
- A failed headless run says on stderr why it failed.
- Failure to start the engine is reported and ends the program at once.
- In the window, the first picture appears as soon as the slower of those steps allows.

Today `main` calls `player_init` and ignores the result, so a thread that could not be made goes unnoticed. The media thread's first act is `ass_set_fonts` with autodetection, after which it raises `osd_fonts_ready`. It only starts taking requests once that has finished. So every run pays for font discovery before the first item is even opened, including headless runs whose pictures nobody looks at. The window is created while that runs, and the file is opened only when the window asks for it. When a headless run ends with code 1, `write_stats` records "nothing_played" in the stats file if one was asked for, but the terminal gets nothing.

First, `player_init` now reports failure as a null return. I check it and end through a small `[[noreturn]]` helper. It prints one line, flushes, and calls `_exit(1)`. That is acceptable because settings have not been loaded or written yet at that point, so skipping the exit sequence loses nothing.

For headless runs I register an extra exit step that prints nothing on success. On failure it uses the `memory_short` counter, which the renderer, decoder and opener now bump on allocation failures or ENOMEM. The message is either "not enough memory to play; playback stopped" or "nothing in the list could be played". I register this step only for headless runs because a window run has its own way to show what happened.

Font setup leaves the media thread. A headless run with neither snapshots nor `copy_to` produces pictures no one sees, so I tell the renderer to leave out text and never set up fonts. When snapshots or copies are wanted, the clock overlay's text must be in them, so I call `osd_fonts_setup` before the run. Window runs hand fonts to a low-priority helper through `start_deferred_setup`. If that helper cannot be made, I fall back to setting fonts up right there rather than going without. Because `osd_fonts_setup` waits for whoever got there first, the renderer cannot race it.

To overlap opening with window creation, I pass the first command-line item to `open_early`. The media thread opens and probes it while it idles, and `open_container` takes it over when the request names the same path. I only do this for a plain regular file that comes before any option. A folder expands into other entries, and an option after it changes how the item opens, so guessing there could probe the wrong thing. The path is made absolute with `command_line_absolute_path` against `getcwd`, so it matches what the playlist will hold. A failing `getcwd`, a missing file or a non-regular file all give an empty string and simply skip the early open.

`memory_setup` goes first in `main`. What it configures still needs a look from me, but it must precede any allocation-heavy work.

Tests should cover:
- A headless run over an unplayable list: exit code 1 and the "nothing in the list" line on stderr.
- A forced memory shortage: the memory message instead.
- A successful run: stderr stays silent.
- The early-open helper: it declines options, directories, missing paths and an empty list, and returns an absolute path for a relative file.
- Snapshots from a headless run still carry the overlay text.